Building the frn-to-row map for a finished volume index is one of the last single-threaded steps in finishing a scan. On large volumes it leaves the other cores idle while everything around it already runs in parallel. I want the map built with the thread count the finisher already uses. The result must not change: the first live row of each frn wins, every later live row is still reported as a duplicate, deleted rows are ignored, and the dense or hashed layout is chosen exactly as it is now.

Today `FrnMap::build` makes two serial passes. The first scans every row and takes the lowest and highest frn of the live rows along with their count, which `worth_dense` uses to pick a layout. The second inserts each live row in row order. In the dense layout a row claims its slot only if the slot still holds `kNone`, and `dense_count_` rises on each claim. In the hashed layout it calls `get_or_insert`. Either way, a row that loses is passed to `duplicate`. Because the rows are visited in order, "first row wins" comes for free. Any parallel version has to keep that guarantee on purpose.

The first pass splits cleanly. I'll cut the rows into fixed slices (`kBuildSlice` rows each), let each slice compute its own lo, hi and count into its own element of a vector, and combine them afterwards. The layout decision then sees the same numbers as before. No atomics are needed because each slice owns its output. An empty row set gives zero slices and a zero count, so the early return still happens.

For the hashed layout I'll keep the serial insert loop. `U64Map` probably has no concurrent insert, and a sparse spread is not the common case that dominates the time. For the dense layout every frn has its own `uint32_t` slot. That turns "first row wins" into an atomic minimum on the slot. Each thread loads the slot through `std::atomic_ref` and retries a compare-exchange while its row is smaller than what it sees. Whatever order the threads run in, every slot ends up holding the smallest live row for its frn. This depends on `kNone` being larger than any real row number. I need to confirm it is the maximum `uint32_t`, because otherwise an empty slot would never be replaced. Relaxed ordering is enough here, since the join at the end of `parallel_for` publishes the results before anything reads them.

Reporting duplicates inside that CAS loop would be wrong. A row that wins for now can be displaced later by a smaller row from another thread. So I'll run a third parallel pass once the slots are final. A live row whose slot does not hold its own number is a duplicate. Each slice counts its duplicates in its own counter, and `dense_count_` becomes the live count minus their sum, which is the number of distinct frns. I prefer this to per-thread maps that are merged afterwards. The slot array already is the merge target, and building partial maps would cost both memory and a serial merge.

The contract of `duplicate` changes: it may now run on up to `threads` threads at once, though never twice for the same row. I'll say that in the header comment. The default of 1 leaves existing callers unchanged. The finisher will pass `threads_`. Before that I need to check that `drop_duplicate` only touches state for the row it is given, or make it do so, since concurrent calls must not race.

The test should build from many random frns in a range narrow enough to force the dense layout, with every seventh row marked deleted, and run on 8 threads. It should compute the expected winners and dropped rows serially, collect the reported rows under a mutex, sort them, and compare. It should also check that the map is dense, that its size equals the number of distinct frns, that every frn finds its first row, and that an frn just past the range finds `kNone`.